GEDCOM files sometimes contain zero bytes (NUL characters) inside lines, which no GEDCOM line may hold. Today the line reader does not look for them, so they probably end up in loaded values unnoticed. I want every zero byte removed wherever it sits in a line of any length, with the rest of the line loaded normally. Each affected line should be listed in the exception report, and the report should open with an explanation. A line holding only zero bytes should count as blank. The bytes must not be written back when the file is saved.

The reader already scans each line's bytes once, in `IsPlainAscii`, to decide whether every byte is below 128. Lines of eight bytes or more are read a word at a time, and the last word overlaps the one before it. Lines of four to seven bytes use two overlapping 32-bit loads, and shorter lines are read byte by byte. Nothing in that scan, or anywhere else on the way, asks whether a byte is zero. A NUL therefore rides along into the value, and whatever happens to it later is silent.

I could call `find('\0')` on every line, but that is a second pass over text that is already being walked a word at a time. I'd rather turn the scan into one that reports two facts, ASCII and zero, in the same loop. For each word I also accumulate `(word - ones) & ~word`. Subtracting one from a byte borrows out of it only when that byte is zero, so a high bit shows up whenever some byte is zero. The four-byte path uses ones shifted down by 32 and masks the result to the low half's high bits, so stray bits above the 32-bit word don't count. Only when the scan says a zero exists do I copy the line without its zero bytes into a reusable buffer. I then mark the line as having had zero bytes removed, so the common case costs nearly nothing.

Edge cases matter. A line that is nothing but zero bytes and spaces becomes blank: it is passed over but still counted, and the marking must not leak onto the next line. A zero byte can share a word with a byte outside ASCII, and that must not disturb decoding: a lone 0xE9 should still come out as é. Zero bytes can sit at the first byte, the last byte, or inside the overlapping tail word.

The line struct gains a field, so aggregate constructions such as the one in `CloseValuedFields` need updating. The record parser should report each marked line with a new 31-character reason, "Removed zero bytes (NUL)", after the record, continuation or field is accepted. A line that is skipped for another reason gets only that skip entry, not a second one. The report needs an opening sentence for this case, and saving must not restore the bytes, which falls out naturally once the value is clean.

The reader test should build lines of every size from 2 to 20 with the zero at every position, with and without an accented byte. Sizes under eight stand alone and longer ones carry a level and tag, so the byte, 32-bit and 64-bit paths are all exercised. Each line must come back without zeros and marked, while the header lines stay unmarked. A second test pins down that a zero-only line is skipped but counted and that the following line is not marked.